Applying a delta to rebuild a value is slower than it should be on the workload it is meant for. Most copies and literal runs in a rebuilt binary are only a few bytes to a few dozen long, yet each one goes through a chunk loop or length-based dispatch whose exit the CPU often mispredicts. The planning loop that decodes commands also seems to reload its counters and the output limit after every literal byte it stores. Short runs should be applied without any branch that depends on their length. The output must stay byte-for-byte identical, and nothing may read or write outside the buffers.

Right now copy_run_wide works out a chunk count, then either sends the run to copy_run or loops over COPY_CHUNK-sized memcpys. The literal-applying loop also steps through a run in COPY_CHUNK steps, starting from zero. For a run of a few bytes up to a few dozen, the number of loop iterations changes from one command to the next, so the loop exit is mispredicted about every other time. That misprediction costs more than the copying it controls. I want any run up to some short length, which I'll call SHORT_RUN and set to two chunks, to be handled by a fixed pair of 16-byte memcpys no matter how long it really is.

Doing that means writing up to SHORT_RUN bytes past the run, not just one chunk past it. So every slack that exists today has to grow to cover it. The output block is realloc'd with grown + COPY_CHUNK and the SIZE_MAX guard subtracts COPY_CHUNK. Both change to a new OUTPUT_SLACK that equals SHORT_RUN. The readable bound for a source inside the new value is computed as out.data + out.capacity + COPY_CHUNK in two places, and both must use OUTPUT_SLACK too. If I missed either one, the bound would undercount what the block actually has, although that only matters after the allocation changes. LITERAL_SLACK is 16 plus the refill words today. It becomes SHORT_RUN plus those words, because the literal loop now always reads SHORT_RUN bytes. I still need to check whatever allocates the literal buffer from LITERAL_SLACK, to make sure it really reserves that sum.

The fast path in copy_run_wide needs three conditions. The run must be at most SHORT_RUN. The source and target must be apart in the existing sense: the source is at least a chunk behind the target, or the run ends before the source starts. And readable must be at least SHORT_RUN. The second chunk reads from + 16, and when the source is 16 to 31 bytes behind, that read overlaps bytes the first chunk just wrote. That is still correct, because those are exactly the bytes the copy repeats, written in order. I'll say so in the comment, since it also holds for the existing chunk loop. The chunk count is computed only after this early return.

Literals work the same way. I emit two unconditional chunks, then keep looping from SHORT_RUN while i < c.run. A run of zero still writes 32 bytes at `to`, which is inside the slack, and the next command overwrites them. There is one ordering question to think about. If a zero-length literal run is followed by a copy whose source is the current output tail, the garbage lands beyond out.len, so no later read can see it before it is overwritten.

In plan, the literal stores go through uint8_t*, which may alias anything. That forces the compiler to reload literal_count, decoded and out.limit through their references and `this` after every store. I'll keep local copies, hoist limit into a const, and write the totals back only on the success path. The early return 0 paths currently leave literal_count set to 0 by the assignment at the top. With the change they leave the caller's value untouched. I need to check that callers ignore those outputs when plan returns 0, or set them to zero before calling.

Tests should cover copies and literal runs of every length from 0 to about 40, and self-overlapping copies at offsets from 1 to 40, checked against a plain byte-by-byte reference. They should also include values whose length sits exactly at block capacity, with copies that end at the capacity, and a run of exactly SHORT_RUN and SHORT_RUN + 1 where the source is near the end of the old value, so readable falls below SHORT_RUN and the slow path is taken. Running under an address sanitizer would catch any slack I have undercounted.